Several skin controls each build their own stopped timer that calls a tick. The button control, the gauge, the slider and the scroll bar all repeat the same few lines. The scroll bar also spells out arrow-key and wheel-delta decoding inline. This should live in one shared helper, so the controls stay consistent and there are fewer copies to keep in step.

Today TspButtonControl has a file-local StoppedTimer, and the gauge has an identical IdleTimer. Each makes a TTimer with no owner, disables it, and wires OnTimer to a captured tick. The slider and scroll bar do the same inline. The code already groups shared control helpers in a header, next to TileClientArea and the range helpers, so I'll add MakeIdleTimer there with a comment that controls start and stop the timer but never free it in its own tick. I won't use a base-class member: the button is a template over B and doesn't share one base with the others. The header then needs functional, memory and the Timer header.

While I'm in the scroll bar's WndProc, I'll move the arrow-key test and the signed HIWORD wheel decode into IsArrowKey and WheelDelta. The sign cast to int16_t has to stay, so that downward turns come out negative. A test should pin down that each timer starts disabled and fires its own tick. It should also check that WheelDelta returns a negative value for a downward wheel WParam.